The interactive menu cannot fix its random seed or turn off the engine's caches, though the batch commands can. A menu run is therefore not reproducible, and it cannot be compared against an uncached evaluation. The menu should accept "--seed N" and "--no-cache" like the batch commands.

Right now CProgramOptions holds only the evaluation and time bounds, an action and an error string, and ParseOptions knows "--max-evaluations", "--time-limit", "--help" and "--version". The menu builds its domain directly, so its seed always comes from the clock and caching is always on. I'm adding an optional unsigned seed, empty meaning the clock, and a bool for no-cache. I'm not using a sentinel value, because 0 has to remain a valid seed. main then copies both into the domain settings that the batch path already uses.

The parser has to accept "--seed" both as a separate argument and in "--seed=value" form. Values run from 0 to 4294967295, and anything outside that is rejected, including "-1" and 4294967296. "--no-cache" must refuse an attached value. The tests should pin down these exact error strings, a "--seed" with no value, and the options being mixed with the existing bounds in any order.